Today the Logger accepts any LogName, including one that is the name of a serial port such as COM7. Each port's lock is named after its port text and the Logger's lock after LogName. So a service on COM7 logging as COM8 and another on COM8 logging as COM7 can each hold one lock and wait forever on the other. Set-up should refuse such a LogName with an invalid-value error and leave logging disabled.

Logger::initialize currently reads LogName and copies it straight into logName, with no check on its content. Its lock takes that name. Port locks are named after the port text. Two services whose port and log names cross can each take one lock and then block on the other. The transport's existing check only catches a port equal to its own LogName, and it cannot see across processes. The cleanest fix is to refuse every serial-port name outright. A serial-port name here means COM followed by one or more digits, in any letter case, e.g. COM7, com8, Com10, COM0 or COM00123. When the name matches, I return ERR_CFG_INVALID_VALUE before logName is copied, so the Logger stays disabled, with no lock and a null logName.

The match has to be exact. Bare COM, COMX, COM7A, XCOM7, "COM 7", COM-1, LPT1 and COMLOG must all still be accepted. I check the digits with isdigit on an unsigned char cast and use _strnicmp for the prefix. Tests should pin down both sets of names and confirm that a refused Logger drops every write. The transport test that used COM5 as both port and LogName now needs a non-COM name, and the header comment should document the refusal.